Today a failed database call is classified by matching its message text against a process-wide list of recent engine errors. Two connections can report the same text with different engine detail, so a caller can get the wrong detail. Errors the driver raises on its own, such as "connection not open", parameter truncation and conversion failures, carry no engine codes at all, so callers fall back to guessing from the text. Separately, when an explicit transaction waits on a locked row longer than the call limit, the watch cuts the call as hung instead of letting it fail as a lock time-out. I want each connection to report exact engine detail for its own errors, and bounded lock waits always to end as lock time-outs.

Right now every failure that `Status::Erro` builds with a text and codes goes into `ErrosRecentes`, a process-wide singleton guarded by a mutex that keeps 32 entries keyed by the interpreted text. `ErroFirebirdDe` returns the first entry whose text the caller's message contains. That substring lookup is loose. It spans every connection in the process, so a text one connection recorded can answer for another. An empty text or an empty code list is never recorded, so the driver's own errors always come back empty, and the classifier then has to guess from words like "lock time-out" or "deadlock".

I want the detail to belong to the connection and to be looked up by the error itself, not by its text. I'll give `Dados` its own small list and hand its address to the connection's `Status`. Each `QSqlError` that `Status` builds gets recorded next to what `ErroDoVetor` parsed from the vector. `DriverFirebird::DetalheDoErro` then compares type, native code, database text and driver text exactly. Callers take the error straight from the failed call and ask at once, so eight entries are plenty. The list needs no mutex: only the connection's own calls write to it and read from it, and the watch thread never touches it. The `Status` constructor's pointer defaults to null, so any `Status` made without a list records nothing. The struct becomes `ErroBanco`, declared in its own header, so callers no longer have to include the Firebird driver to read it.

For the driver's own errors I'll add a second `Erro` overload on `Status`. It records a ready-made `QSqlError` together with the engine codes for the same condition: `isc_bad_db_handle` when the connection isn't open, `isc_arith_except` with `isc_string_truncation` for an oversized varchar, and `isc_convert_error` for a failed conversion. The "not open" path has to handle `m_dados` being null and return the plain error in that case. With this, the classification code elsewhere can rely on codes alone. It is leaving that file for a shared place, and I still need to check that it reads the detail through the new call.

The second problem is the watch in `VigiaFirebird::Laco`. It cuts any call that has been waiting longer than `m_limiteMs`. A transaction started with a lock wait of N seconds may legitimately sit on a row for N seconds. If N is longer than the limit, the watch cuts the call first, and the caller sees a cut connection instead of a lock time-out. I'll keep that transaction's wait in an atomic `esperaLockMs`, since the watch reads it from its own thread, and add it to the limit. It is set in `beginTransaction` only when a transaction actually started. It goes back to 0 in commit, in rollback (before the rollback call, which may itself fail) and in `close`. A lock wait of 0, meaning unbounded, adds nothing, so such a wait is still cut at the plain limit. The header comment on `TempoLockProximaTransacao` should describe this interaction.

I considered keeping the global list and just tightening the match. But text equality still can't tell apart two connections that report the same message, and the driver's own errors would still need codes attached somehow. Keeping the list per connection solves both.

Tests should pin down several things. The detail of an update conflict or a lock time-out has to carry the right codes and the other transaction's number. The driver's own errors must come back with their assigned codes. An error this connection never reported must come back empty. A bounded lock wait that runs past the call limit must end as a lock time-out rather than a cut. The rewritten conflict test, with another transaction held on its own thread, covers the first case.